Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, one-line loop and if/else bodies are crammed together, wrapped lists break unevenly, and one set of includes is out of order. I want the whole tree brought back to one consistent layout, with no change in behaviour, so that later diffs only show real edits and are easy to review.

In this test file the helpers FromHex and Bytes each put a whole for loop, including its static_cast and HexToInt call, on a single line. Both lines are probably over the project's column limit. The range-for in RoundTripsThroughDecryptHexString breaks its initializer list after the fourth string, which leaves std::string(40, 'Z') dangling on a line by itself. The other files show the same drift: long throw expressions, one-line if/else bodies, long one-line member functions, and an include block that mixes POSIX headers into the standard ones. One constant goes the other way and was wrapped even though it fits on a single line.

I would rather run the project's formatter over every affected file than fix lines by hand, because hand edits would drift again and would not match whatever the tooling enforces. In the test file that means moving each loop body onto its own indented line and breaking the range-for after the colon, so the list of plaintexts sits together. Nothing may change inside the literals, especially the "x\x01\xFF\x80y"s string with its escape bytes. No test needs adding. The existing suite, including the round trip through EncryptHexString and DecryptHexString, should pass exactly as before, which confirms the change is only whitespace and ordering.